The usage listing splits one library unit's flags across two headings. Old-style flags in the logging unit report "base/logging", while its Abseil flags, such as minloglevel and log_backtrace_at, report the compiled file's path, which can include the build's source directory. Every flag of a unit, whichever layer registers it, should appear once under the unit's own name, with no machine-specific path leaking out.

Right now logging.cc registers logtostderr, alsologtostderr and stderrthreshold through ORVANE_DEFINE_FLAG_IN_FILE, repeating the literal "base/logging" each time. Its ABSL_FLAG definitions, like minloglevel, carry whatever file name the compiler supplies. So --help prints a "base/logging" heading plus a separate heading for the raw path, and the path may contain the source root. The same split affects vlog_is_on and examine_stack. The fix is to state the unit name once, at the top of the unit, as ORVANE_FLAG_FILE. Including a shared header right after it should let both layers pick it up. The old-style definitions then use ORVANE_FLAG_FILE instead of repeating the string. Whether ABSL_FLAG itself honours ORVANE_FLAG_FILE depends on that header, which I still need to write and check.

Order matters. The define has to come before the header and after the other includes, so that nothing earlier redefines it. Units without the define should still report their file path below the source root. A test should look up flags from each layer, for example logtostderr, minloglevel, v, vmodule and symbolize_stacktrace, and check that each Filename() is the unit name. It should also check that each unit heading appears exactly once in the usage listing, with no ".cc:" variant and no "/src/".